Each pass of the gradient solver evaluates the convergence test twice. One evaluation decides whether the pass has converged, and a second one feeds the progress report. That is wasted work in the hot loop, and because the two values are computed separately, the reported progress is not guaranteed to describe the same measure the solver just used to stop. The convergence check should be computed once per pass. The progress shown should come from that same measure, and the behaviour should otherwise stay unchanged.

Today, after `estados.Revisar(iteracion)`, `Pasadas` calls `Convergido()`, which calls `MedidaConvergencia()` and compares medida against umbral. It then calls `InformarPasada`, which checks `progreso` and, when a listener is present, calls `MedidaConvergencia()` again to get medida / umbral. So with a listener attached the convergence measure is computed twice per pass. `Convergido` does nothing beyond that comparison, and nothing else in the loop uses it.

My plan is to call `MedidaConvergencia()` once in `Pasadas` and decide convergio as `!cambio && medida < umbral`. I then pass medida / umbral to `InformarPasada` as a new leading parameter and drop `Convergido`. The header has to follow: the `Convergido` declaration goes, and the signature of `InformarPasada` changes. I should check that nothing else calls `Convergido`.

I could instead have `Convergido` return the pair, but then it would just be `MedidaConvergencia` under another name. Computing the measure once when no listener is attached costs more than before on passes where cambio is true, because `!cambio && Convergido()` skipped `Convergido` on those passes.

The early return in `InformarPasada` and the logarithmic progress logic after it stay as they are. The ratio is now taken before that check, so a zero umbral would only give an unused value when `progreso` is null. A test should pin down that the number of passes and the final result are unchanged, and that the progress values reported for each pass match what was reported before.